OLDZ, the coloring function that reads a pixel's orbit history, gives wrong values in two cases. For an outside point, the z of the iteration that bails out is never stored, so OLDZ(#numiter) returns a stale or missing entry instead of the last z. When a pixel's loop ends early, for example through periodicity checking or a stop, OLDZ can return entries left by an earlier pixel on the same thread. OLDZ should return the real final z of outside points, and should return 0 for any entry the current pixel did not record.

Today PrepareCheck sets up the orbit history only when UsesOrbitHistory is true. In init it declares ./oldz.temp, a complex array /oldz.z sized #maxiter + 1, and /oldz.i = 0, and stores /oldz.z[0] = #z. At the start of loop it increments /oldz.i and stores #z at /oldz.z[/oldz.i]. ExpandCustomFunction turns OLDZ(n) into a sequence that stores n in ./oldz.temp and then selects /oldz.z[temp] when 0 <= temp <= #numiter, and 0 otherwise.

There are two faults. First, the iteration that bails out leaves the loop before the colorings' loop code runs. For an outside point, /oldz.i therefore stops at #numiter - 1 and /oldz.z[#numiter] is never written. Second, the only bound on OLDZ is #numiter. If the loop ended early, slots between /oldz.i and #numiter still hold whatever an earlier pixel wrote, because the block lives as long as the thread. OLDZ then returns another pixel's orbit.

To fix the first fault, I record the missing entry at the start of final. I find the final label by walking statements.Head() and comparing label names with NamesEqual. I do not use EnsureLabel here, because OLDZ reads #numiter and is accepted only in final. Without a final section nothing reads the history, so I return early instead of creating an empty section. At the final label's line and column I insert two statements. The first sets /oldz.z[#numiter] = select(/oldz.i == #numiter - 1, #z, /oldz.z[#numiter]). The second sets /oldz.i = select(same condition, #numiter, /oldz.i). I use select rather than a conditional block because it keeps each step a plain assignment expression, in the same style as the init and loop code already built here, and it needs no new statement forms. Both statements test the same condition, so I build it with a small lambda, and a second lambda wraps it in the Select call. The condition matches exactly the outside case, where the loop ran #numiter - 1 recorded steps and then bailed. An inside point that ran to the limit should already have /oldz.i equal to #numiter, so both selects keep the existing values. A pixel stopped early has a smaller /oldz.i and is also left alone.

To fix the second fault, OLDZ's range test gains a third clause, ./oldz.temp <= /oldz.i. After the final fix-up, /oldz.i is the number of entries this pixel recorded, so OLDZ never reads past them. Indexes beyond that return the complex zero literal, just as out-of-range indexes already do. I will update the comments above PrepareCheck and ExpandCustomFunction to describe the final step and the new bound. While I am in this file I will also rewrap several long lines, including the kAnywhere, kIteration and kTransform masks, some setting signatures and the OLDZ expression building, to fit the line width. The test file gets the same kind of rewrapping, with no change in behaviour.

One order question needs a check. I insert at the start of final, and user code in final must see the recorded entry. InsertAtStart puts the statements ahead of the user's final code, which is what I want. I should also confirm that #z in final still holds the bailing iteration's value for outside points.

The OldzReadsTheOrbitHistory test should pin down three things. For an outside point, OLDZ(#numiter) equals the final z, and earlier indexes match the orbit. For an inside point, the values are unchanged. For a pixel whose loop ends early after a longer pixel on the same run, OLDZ past its own count returns 0 rather than the earlier pixel's values. It should also cover a coloring without a final section, which should still compile.